Enumerating or indexing a message collection opens the store folder again for every message it yields. Iterating a large folder from a script therefore pays that folder-open cost per item. Messages that come one after another from the same folder should reuse the folder that is already open.

Today `MXMessageCollection::ObjectOf` is static and calls `MXMessage::CreateIfStored(folder_id, message_id)`. Each call opens the folder from the store before it reads the record. The collection template's enumerator lambda and its Item path call `Derived::ObjectOf` statically, so no per-collection state can carry over from one entry to the next. To keep the last opened folder, I make `ObjectOf` a member function and give the collection a `MXMessage::SharedFolder` member that remembers the folder id and the store folder. I then pass it to a new `MXMessage::MakeIfStored`. That function reuses the folder when the id matches and otherwise opens the folder and records it. Because the member's type comes from `MXMessage`, the include of `messages/mx_message.h` moves from the .cpp into the header.

The template must change too. The enumerator lambda captures a `Derived*` next to `keep`, and `keep` holds the collection alive while the enumerator lives. The Item path calls `Self().ObjectOf`. The template's comment describing what derived classes provide must stop calling `ObjectOf` static, and any other collection that defines it static probably still needs a look. Edge cases: when the folder id changes, the folder must be reopened. When a message is gone, the result must still be null. A test should iterate one folder and check that every message comes back, check that mixed folders each resolve correctly, and check that a deleted entry yields null.